Glow and OilSpiral still compute every LED one at a time through the scalar path. Patterns such as Oil, Field, Floating and Spirals are getting vectorized colour evaluation. Glow and OilSpiral should gain the same faster batch rendering, with identical output, so that large LED layouts render more cheaply. On hardware or inputs where the fast path cannot run, they must still behave exactly as they do now.

Today Glow::colors builds its sparks once per frame through glowSparks(0.1 * time) and then calls glowAt for each position. OilSpiral::colors builds its layers once through oilSpiralLayers(time) and calls oilSpiralAt for each position. Both already hoist the per-frame setup out of the loop. A vector kernel can therefore take that same precomputed state and process many positions per step. I follow the pattern the sibling patterns use: override colorsFast, hand vectorColors the matching kernel (VectorKernels::glow or VectorKernels::oilSpiral) together with the frame state, and fall back to colors when vectorColors returns false. That covers unsupported hardware or any other case the helper rejects.

The frame state I pass has to match exactly what colors uses. That means the 0.1 scaling for Glow's sparks and the unscaled time for OilSpiral's layers; otherwise the fast and scalar outputs drift apart. Both colorsFast overrides need declarations in the header, and the kernels must exist in VectorKernels. A test should render both patterns through colorsFast and colors at several times and position counts, including counts that are not a multiple of the vector width, and compare results within a small tolerance.